The command-line tool can retrieve settings from the device and download files to it. It cannot say how two sets of settings differ, and it cannot show what a settings file does to the sound. I want a `diff A B` command in which each side is a .snv file or the word `device`. It should print every value that differs and exit 0 when the sides are alike, 1 when they differ and 2 when an input cannot be read, so scripts can use it. I also want `response FILE.snv -o OUT`, which writes the channels' nominal filter responses as CSV, SVG or PNG, with `-o -` printing the CSV. Both need to work on a headless machine.

Today the file's two jobs are each written inline in one command. Download checks the .snv extension, calls ReadSettingsFile and turns NotFound and Unreadable into usage messages. Retrieve connects, runs QueryLiveMode and then ReadAll with AfterReadFailure::Stop, disconnects, and then sorts out interruption, OS Update mode and read failures. diff needs both of these, possibly twice in one run, and response needs the file half. So I am pulling each into a helper that returns the problem as plain words, or an empty string when it worked. LoadSettingsFile covers the file side and RetrieveSettings covers the device side. Retrieve and Download become callers of these helpers and keep their exit codes: Download still reports through Usage and Retrieve through Failure. Retrieve's wording on a connect failure or an interrupt now comes from the helper rather than from ConnectFailed and ReportInterrupt, so I need to check that those messages still read well.

For diff, I load the files first, so a bad path costs nothing on the serial link. Only after that do I read the device, and only if one of the arguments is `device`. The device has no master strip, so comparing it against a file would always report master differences that mean nothing. I copy the other side's master strip into the device's settings, so that only what both sides hold is compared. If both arguments are `device`, the device is read once and the two sides come out identical, which is the honest answer.

The comparison itself is not written here. CompareSettings lives in a shared model unit, because the panel's new compare dialog needs the same list. I print each StripDifference as strip name, field, old value, an arrow and the new value. The GUI had two QString StripName functions, so I am moving one std::string version into the strip model header. The panel code then wraps it in QString::fromStdString where it is used.

Exit codes need care. Reusing DeviceFailure to mean "different" would read badly, so the header gets SettingsDiffer with the value 1. A device that cannot be read in diff is reported through Usage, exit 2, because the documented meaning of 2 for diff is that an input cannot be read. The help text gains a line spelling out diff's own meaning of the codes.

For response, I accept exactly `FILE.snv -o OUT` and take the format from the extension. Extension's result is compared against uppercase "CSV", "SVG" and "PNG", so it probably returns uppercase. `-` means CSV on standard output. Any other extension is rejected before the input is read. I also refuse to write over the input file, checked with IsSameFile, since a typo could otherwise destroy a settings file. A CSV file goes through WriteFileAtomically. A picture needs Qt's painting code, so SavePicture creates a QGuiApplication on the offscreen platform only for that call. That way it needs no display, and the other commands never start the GUI. The scene is the file's own settings with no comparison curve and no highlighted strip.

Tests should cover the following. diff between identical files prints nothing and returns 0. A changed channel value prints one line and returns 1. A missing file or a wrong extension returns 2 without touching the port. A device side never reports the master strip. For response, an unknown extension and output equal to the input are both rejected, `-o -` prints the same text that the CSV file contains, and writing a PNG works with no display present.